In the backend test HighSpeedPacketsAreHandedOnUpToTheirFirstCr, the range-for over expected pieces has its initializer list wrapped in a way that probably does not match the project's formatting style. Reformat it to match, leaving the test's behaviour unchanged, so that style checks pass.

The loop walks a braced list of expected pieces: two slices of line (offsets 0 and 65), three slices of endless, and the literal "LINE 00001\r". For each piece it checks that Read() returns 1 and that Received() equals the piece. At present the declaration and the opening of the list share one line, and the continuation is aligned under the first element. That layout probably differs from what the project's formatter produces, and a format check would then flag the file.

I only move line breaks. The declaration stays on the for line, and the list drops to the next line aligned just inside the for's opening parenthesis, its elements packed two lines deep. I do not change the order or values of the slices, and I do not add any new test. Since this is purely a layout fix, the existing assertions already pin down the behaviour. Nothing else in the file needs to change.